The Activations form looks and behaves like a raw table view. Its title and column headings show database names ("ACTIVATIONS", "REFERENCE", "DATE_ACTIVATED"), and dates must be typed as text. Delete removes a selected row at once, only one row at a time, and never asks first. Escape and Ctrl+W do nothing useful.

The form should read plainly: "Activations", with "Summit" and "Activated on" as headings and the field names kept as tooltips. A date cell should open a calendar picker. Delete should ask first, then remove all selected rows together or none of them. Escape and Ctrl+W should close the form and save the row being edited, as Close does.

Today the form's title is the table name, and the grid headers are the field names themselves. Pressing Tab out of the reference cell on the new-row line opens a plain QLineEdit for DATE_ACTIVATED, so the user types "14-Feb-2006" by hand. The delete test records the current behaviour. Delete on a single cell does nothing. Delete on a row picked by its selector removes that row with no question, and the following row becomes current. Nothing covers several rows at once, and nothing covers closing by keyboard.

I want the headers to carry readable captions, "Summit" and "Activated on", while the field names stay reachable through Qt::ToolTipRole. That keeps the schema visible to anyone who needs it, and the summits form gets the same treatment. The title becomes "Activations". For the date column, the grid's delegate can ask the record-set model for the field's kind and open a DateCellEditor, which is a QDateEdit with its calendar popup turned on. On an empty cell it starts at today. It writes the cell back as dd-MMM-yyyy only if the user actually changed the date. A plain line editor with input checking would be less work, but it gives no calendar and still lets the user type nonsense. The untouched rule matters because opening an empty cell shows today, and simply passing through that cell must not fill it with today's date.

The new-row test needs a different way to enter the date. It takes the focused widget as a DateCellEditor and checks that the calendar popup is on and the date is today. Then it sets 14 Feb 2006 and commits with Return. It processes events so the editor closes, and only then sends Up to the grid to leave the row. The saved value should still read back as before, and no messages should appear.

For deletion, the selection can span rows that are not next to each other, for example rows 0 and 2. Before anything is removed, the user is asked one question. For several rows it reads "Delete these 2 activations?", and for a single row it names the row: "Delete the activation of GW/NW-002 on 05-Jan-2005?". Cancel must leave all three rows. The hard case is the engine refusing one row partway through. I can test that with a BEFORE DELETE trigger that raises ABORT for GW/NW-003. The deletes must run as one unit, so the refusal leaves GW/NW-001 in place too. The error must come through the usual data-error message, starting "Data error event hit err:", and the grid must still show all three rows. Once the trigger is dropped, the same keystroke removes both rows. The current row becomes the one that followed the first deleted row, GW/NW-002 at "Record: 1", and no hourglass remains. Deleting the last row leaves the recordset at its end.

Escape and Ctrl+W should go through the same path as Close, so that a row typed but not yet saved is written first. That only works if the grid has the focus when the form opens, and the test checks this after the window becomes active. I will run both keys in a loop with a different reference each time, GW/NW-051 and GW/NW-052, inside SCOPED_TRACE. For each key I check that the form is hidden and that the 2005-01-05 row holds the new name. Over the whole run, no messages should appear. Escape still has to cancel an open cell editor before it closes the form, and that probably needs a check in the key handling.

Other tests are affected as well. The summits form's header expectations need the same split between captions and tooltips. The cross-form "gone row" cases that typed into field boxes now type into grid cells. The Headers helper needs to accept a role argument.